On Linux, a CLAP host that drives plugin GUI events from its own main loop, through fd or timer support, still gets the plugin's editor run on a separate message thread of ours. The editor should run on the host's GUI thread whenever the host offers to drive those events, so that it fits the host's own event loop.

Right now ClapEditor builds its model and editor host straight from the plugin. It never asks whether the host will pump events. So on Linux the first call through SharedMessageThread starts our own MessageLoop thread, even for a CLAP host that could run JUCE's event loop from its own thread. I want the editor to hold a SharedMessageThread::User that is picked by a helper, messageThreadFor. If ClapHostEvents::offeredBy(plugin) says the host offers event support, the helper uses the new OnCallingThread constructor. Otherwise it uses the plain User(). I also add a hostEvents member, built from the plugin.

The user and hostEvents must be declared before model and host in the header, so that JUCE is set up before TarnwellEditor is created. They are then destroyed after host.close(). On Linux, OnCallingThread makes the calling thread the message thread only when no users exist yet, no loop exists and no host thread is set. If our own loop is already running, it just counts as a user. The last user's destruction must happen on that same thread.

Tests should check three things. An editor opened under a host that offers fd or timer support creates no MessageLoop. isCallingThread is true on the host's thread. A host without that support still gets our own thread.